There is no easy way to look at a generated quotation PDF. The tests check its text and page layout, but nobody sees the actual pages, so spacing, wrapping and page breaks only get checked by hand in the running app. I want the quotation tests, when an environment variable such as ZOR_SCREENSHOT_DIR names a directory, to write two PDFs there: the standard fixture quote and the long twelve-kit quote that runs over three pages. Our screenshot script can then turn them into pictures. Normal test runs should skip this step and behave exactly as they do now.

Right now the three-page quote is built inline inside ThreePageQuoteKeepsItsGroupsTogether. It calls test::setCustomer, then makes twelve kit names from "Kit A" upward, nine parts per kit named "ZK-g-i" with matching descriptions, and adds each line through test::addLine with a price of 10.0 plus the index and a quantity of 1. The fixture quote, FixtureQuotation, is already shared. The long quote is not, so I cannot produce it anywhere else without copying all of that construction.

I'll move the construction into a file-local helper, fillKits(TLOMQuoteList&), and have the existing test call it. That test still uses the group count afterwards, so it keeps its own `const int groups = 12`. I could have passed the numbers as parameters, but both callers want exactly this quote. The doc comment describes its shape (twelve kits of nine lines, three pages of groups that each fit on a page), which is the property the pagination test relies on. Keeping the body unchanged means the existing test builds the same quote as before.

The gallery test, Gallery.QuotationPages, reads ZOR_SCREENSHOT_DIR with qgetenv and calls GTEST_SKIP when it is empty. An ordinary run then reports a skip and writes nothing. When the variable is set, it builds a FixtureQuotation, generates the report through TQuotation(...).Generate(), and writes it with ExportReport to quotation_fixture.pdf in that directory. It then fills a fresh list with fillKits and exports it, using the fixture's contact and entity, to quotation_long.pdf. Reusing f.contact and f.entity saves a second call to test::fixtureSales.

I convert the directory with QString::fromLocal8Bit so that paths which aren't ASCII still work. I'm not adding any assertions about the output. The test exists to produce files for a person to look at, and layout is already checked by the pagination tests. If ExportReport fails or throws because the directory is missing, I'd expect that to surface as a test failure, but I should check what ExportReport does on error. Creating the directory is the script's job. The file names need to match whatever scripts/screenshots expects, so that script needs a look to confirm it picks up these two PDFs.

Alongside this, other files get small tidy-ups: braces around one-line loop and if bodies in the report engine tests, the benchmark's static quote held through a unique_ptr, and includes made explicit (QStringList, QPrintPreviewWidget, memory). None of these change behaviour. What to verify: ThreePageQuoteKeepsItsGroupsTogether still passes with the helper, the gallery test skips cleanly when the variable is unset, and with it set both PDFs appear and open.